The plug-in base still holds its editor as the concrete graphics class and includes that class's header. Any code that builds the base must therefore pull in the whole drawing layer, even when it only pushes parameter values to the editor. The base should own and expose its editor only through a narrow interface that covers what it actually calls. Code that needs real window operations, such as the VST3 view opening, sizing and closing the editor, should still reach the full graphics editor, and should still behave correctly when no editor is attached.

Right now IPlugVST3View reaches the editor through mPlug->GetGUI(), which returns an IGraphics*. The view relies on that concrete type. It calls OpenWindow, CloseWindow, Width, Height and, on Linux, GetRunLoop. Once the base stores the editor as the narrower link type and GetGUI returns that type, none of these calls compile, because the link only carries things like ShowParamValue and CreateBackingBitmaps. The view does need the drawing editor, so it has to turn the plug-in's editor back into an IGraphics somehow.

I can see three ways to do that. The first is a static_cast at each call site, but that assumes every attached editor is an IGraphics, which is exactly the assumption the new interface is meant to drop. The second is to add window methods to the link, which would pull windowing back into the base's view of the editor. The third, which I'll use, is a single lookup on IGraphics, IGraphics::Of(plug). It returns null for a null plug and uses dynamic_cast on GetGUI(), so it is also null when the attached editor is not a graphics editor. IControl::PromptForParamValue needs the same thing, so both places share it.

Because the lookup returns null in those cases, the existing guards keep their meaning. isPlatformTypeSupported, attached and getSize still return kResultFalse without an editor. removed only calls HandleEditorClosed and CloseWindow when an IGraphics is present. ReleaseRunLoop still checks the editor for null and compares its run loop with mRunLoopLink before closing. The non-Linux OpenEditorWindow dereferences the result directly. That is only acceptable because attached checks for an editor first, so I'll keep that order intact. Calling the lookup repeatedly costs a dynamic_cast each time, which is negligible on these editor lifecycle paths. I'll still take a local pointer where a function uses the editor more than once.

This file probably now needs to include IGraphics.h itself, since the base header no longer forward-declares IGraphics and the base source no longer includes it. I need to check that. IPlugVST3's own uses move to the link type for ShowHostValue. For tests, I want a view over a plug-in with no editor to report unsupported for isPlatformTypeSupported, return kResultFalse from attached and getSize, and skip the close path in removed. With a graphics editor attached, getSize should report the editor's Width and Height. The lookup itself should give null for a null plug and for a non-graphics editor.